The Direct3D device's rasteriser runs on a single thread, and scenes with many primitives are slow. We want drawing inside a scene to spread across several threads when more than one is available, and to behave as it does now when only one is. The results must stay correct under threading. Anything that reads or changes a surface's pixels must see every primitive drawn earlier, and no pending drawing may touch a surface after it has changed or been destroyed. That covers locking, unlocking, blits, flips, clears, changing the render target, ending a scene, and destroying a surface or device.

Today the device draws each point, line and triangle at once. The point and line paths call drawPoint and drawLine, and a triangle goes to drawTriangleFast or drawTriangleReference, both of which write straight into the target's memory. To use more threads, I want the device to record primitives and rasterise them in horizontal bands of the target at EndScene. I key this on the target height, and the device owns the recorder only when rasterThreads() is greater than one. With one thread, every primitive goes straight to drawPrimitive as before. A single draw() helper picks the triangle drawer and then either records the primitive or draws it now, so points, lines and triangles all take the same route.

Deferring the drawing means the surface memory is stale until a flush. Every surface entry point that touches pixels has to flush first: Lock before handing out the pointer, Unlock, Blt before reading or writing, and Flip before swapping _memory with the attached surface. Otherwise the pending drawing lands in the wrong buffer. The surface destructor also flushes, because recorded work may point into its memory. On the device side, Clear and SetRenderTarget flush, EndScene flushes its own recorder, and the destructor does the same. I use a free flushDeferredDrawing() in the surface code rather than holding a device pointer, since a surface does not know which device draws to it. Whether that global flush is cheap when nothing is pending still needs a look.

Tests should compare output with threads enabled against the single-thread path for mixed points, lines and triangles. They should also check that a Lock inside an open scene sees earlier triangles, that a Flip mid-scene leaves the drawing in the right buffer, and that a Clear after some draws is not overwritten by them.